When a post goes out in full but no answer comes back, because of a timeout, an idle stall, a dropped connection, an oversized reply or a gateway 504, operators get the same cause text as for a request that never reached the server. They need to be told the server may still have acted on it.

Today `Transfer::finish` builds the operator cause for any curl failure with `operatorCause`, always passing a status of 0. The cause is worded as "the server could not be reached. ...", which is wrong once the request has left in full. A 504 with CURLE_OK falls into the generic non-success branch and is treated as a plain refusal, even though the gateway gave up while the server may still be working. I am declaring `unansweredCause` beside `operatorCause` in this header, with the same signature so callers switch easily. Its text describes only what happened to the answer, in operator wording and with no advice. I am also adding `kGatewayTimeout` so that 504 has one name instead of a bare number.

Folding this into `operatorCause` would blur two different meanings: a request that never got through versus one whose outcome is unknown. `finish` decides which applies using a sent-whole test. That test needs a nonzero request header size and an upload count covering the whole body. A non-success status that arrived before the break still counts as an answer. Tests should pin down that an idle stall after a full upload gives the "nothing came from it for …" text, that a refused connection keeps the old cause, and that a 504 sets the unknown-outcome flag.